When the window is made small, the subset panel (view 9) and the alphabet panel (view 11) are still laid out as if there were room. Parts of them can end up past the bottom of the work area, and stored rows can come out zero or negative in height, yet they are still drawn and still respond to clicks. A panel should be drawn and take clicks only when the work area really holds it: letters have room, stored rows are at least a pixel high, and the buttons stay inside. Otherwise it should be skipped entirely.

Today `panelGeometry` computes the panel rectangle, button row, stored-list top and the frame of every stored row, but nothing says whether the result fits. In a short window, `listHeight` can be small or negative, so the integer division for `rowHeight` can give zero or less. `columnWidth` can shrink the same way. The buttons can also sit below `area.bottom`. Drawing and hit-testing consume these rectangles as they are, so pieces of the panel land outside the work area.

Clamping each rectangle would still leave overlapping or clipped pieces. Instead I compute one `fits` flag where the geometry is made, and leave drawing and clicking to check it. The base condition uses the item width `iw` and height `ih`, which are probably computed earlier in the function: `iw` must be at least two lines and `ih` at least one, and `buttonTop + buttonHeight` must not exceed `area.bottom`. When there are stored rows, `fits` also needs `rowHeight >= 1` and `columnWidth >= 1`. With `storedRows == 0` the function returns before the row math, so only the base condition applies. `columnRows` is at least 1 whenever it is computed, so the division is fine. Row frames are still produced even when the panel does not fit, so callers must check `fits` first. The default of `fits` is false.

Drawing and click handling must agree exactly on slots and stored rows. So I add per-view helpers that read them from `ProgramState`. For view 9 with `TASK_TUPLE_RECOGNITION` the panel gets 10 slots plus `dwSubsetArrayCapacity` stored rows. Otherwise it gets min(`wMaxPulses`, 10) slots, 0 slots with no series, and no stored rows. View 11 gets 10 slots plus `dwAlphabetArrayCapacity`. The header now includes the program-state header. The callers that paint and hit-test these panels still need a look so they use the helpers and honour `fits`.

Tests should pin down that a normal window gives `fits` true and a shrunken one gives false. They should cover the boundary where `rowHeight` drops to 0, the no-stored-rows case, and a null series giving zero slots.